Programming and monitoring results only ever land in per-run CSV report files or on standard output, so on a production line there is no central place to look up what happened to a module, a batch, or a shift. Apply (single and gang) and the monitor should also be able to write into a shared PostgreSQL records database, chosen with --db. A new records command should export stored results as CSV, in the report's columns, for a batch, a time span or both. Builds without the records library, such as Windows, keep working unchanged.

Today the command table in this file gives monitor the options interval, count and plot, and gives apply report, restart and force. Nothing lets a result go anywhere but the report CSV or standard output. The option parser in Cli::run registers value options from a fixed array that includes report, first and last, and flags from another array. Any new option needs two things: an entry in a command's allowed set in commandTable, and a registration with the parser. Otherwise it is either refused for that command or read as a flag.

The database side lives elsewhere. A RecordsSink is declared in a header with real and no-op variants chosen by TMX_HAVE_RECORDS. The apply, gang apply and monitor code calls open/record or openReadings/reading/finishReadings on it. Here I only have to expose the options. I add "db" to the allowed sets of monitor and apply. I add a records row that takes db, batch, from and to, is dispatched to cmdRecords, and has false as its last field, where apply and monitor have true. I also give records a one-line summary in commandSummary. cmdRecords sits in Records.cpp, so I forward-declare it in the cli namespace, outside the anonymous namespace, so that the table can reference it.

The records row, the forward declaration and the parser registration of db, batch, from and to all go under TMX_HAVE_RECORDS. That matches the header's promise that without the library "--db is no option of any command". I could instead always register the options and let RecordsSink::open reject them at run time. But then a Windows build would advertise a command and options that can only fail. Hiding them keeps help honest.

There is one gap. "db" goes into the allowed sets of monitor and apply unconditionally, while its parser registration does not. In a build without records, the allowed-set entry probably does nothing, since the parser never knows the name. Still, I need to check how the parser treats an unknown --db in that build: a clear unknown-option error is what I want. The summary line for records is also present in both builds. It only matters if the row exists, so it is harmless. The records help text spells out the time formats, the whole-day rule for --to with a date alone, the ways to give a connection, and exit 1 when the database cannot be read. That has to match what cmdRecords actually does.

Tests should pin a few behaviours in a build with records. --db is accepted by apply and monitor. The records command parses batch, from and to as values. An option outside a command's set, such as --batch on apply, is still refused. In a build without records, there should be no records command in help and --db should be rejected. For apply, a record failure should print FAIL and give a failing exit code. The existing report behaviour should be unchanged when --db is absent.